On a Wayland session the clock's hover window can stay up, and the clock keeps ticking fast, after the pointer has moved off the clock onto a native Wayland window. XWayland goes on reporting the pointer's last position over the face. On some window managers, fluxbox for one, the clock also shows up on the task bar. Where the clock bypasses the window manager, another program's window can sit above it in XWayland's stacking order and take the pointer over the clock. The hover should end when the pointer leaves, the clock should stay off task bars, and it should keep the pointer over itself.

Today `leaveEvent` always sets `pointerPlace_` to `NearCorner`. On X11 that is right, because the window is shaped to the face's ellipse, and a leave may only mean the pointer went into a corner of the clock's rectangle. The next tick then asks the screen where the pointer is. On a Wayland compositor the shape is ignored, which `IgnoresWindowShape` already reports. A leave there means the pointer has really left. It may have gone to a non-X window, and XWayland's `QCursor::pos()` keeps reporting the stale spot over the face. So asking the screen keeps the hover alive forever, along with the per-tick wakeups. I will make the leave choose by session: `Away` when the shape is ignored, `NearCorner` otherwise.

The session used to come from a free `SessionOf(*screen)`, and monitors came from `MonitorAreas(screen)` through a separate `MonitorLayout` interface that `QtScreens` also implemented. I am folding both into `ScreenInfo` itself, as `session()` and `monitorAreas()`. Then every consumer, including tests, goes through one interface, and the `monitor_layout.h` include goes away here and in the hover window. `FakeScreen` must now implement these members; it returns a configurable session and either the desktop or listed monitors.

For the task bar and stacking, the work belongs to the platform layer, not the widget. So `ScreenInfo` gains `keepOffTaskbar(QWindow&)` and `keepAboveOtherPrograms(QWindow&)`. The Linux `QtScreens` forwards them to X11 helpers in a new window-requests file. Window managers read hints before the first map, so I am calling these from a `showEvent` override, which runs before the window is mapped, while `windowHandle()` exists. A `windowRequestsMade_` flag keeps them to the first show only. Hiding and reshowing must not register twice, especially the keep-above, which restacks for the life of the window. Keep-above is asked only when `placesItself_` is set. Under a managed window the window manager owns stacking, and bypassing is what exposes the clock to XWayland's own ordering. The task bar request goes out for every session, since the tool window type alone isn't honoured everywhere.

Edge cases: `windowHandle()` could be null, so I guard it. Because the flag is only set when a handle exists, the requests wait for a later show rather than being lost. Also, on X11 the leave must still fall back to asking the screen.

Tests need to cover these behaviours. For each session, the test enters the window, ticks, and checks the hover is visible. It then puts the fake pointer over the face, sends a leave, and ticks again. On X11 the hover stays and the screen is asked once. On the Wayland sessions the hover hides, the screen is not asked, and `TicksUntilChange` goes above one. Another test shows, hides and shows again. It expects exactly one task bar request with the clock's `windowHandle()`, and one keep-above only on the session where the clock places itself, `WaylandOther`.